The captions painted on the tool bar pictures use a different face from the main grid. The intended face is the one "ＭＳ ゴシック" stands for, IPAGothic as installed, but the captions ask for IPAPGothic. They should be drawn in the grid's face, in bold, as before, so the tool bar and the grid look alike.

Today drawCaption builds its font inline from the family name "IPAPGothic", sets it bold, and then shrinks the pixel size from 14 until the caption fits. That name is not the face the program means. The grid's face is probably reached through SubstituteJapaneseFonts, which maps "ＭＳ ゴシック" to the installed IPAGothic, so the two can resolve to different families. If IPAPGothic is missing, Qt falls back to some unrelated face.

I'll move the font into a public ToolbarCaptionFont that returns bold "IPAGothic". drawCaption will start from it and keep its shrinking loop unchanged. A function rather than an inline constructor lets a test compare what the font actually resolves to. The test should call SubstituteJapaneseFonts, then check that QFontInfo gives the same family for ToolbarCaptionFont and for a fresh TStringGrid's font. That pins the match to the grid and not just to a string. The header needs a declaration.